The desktop viewer has no way to open a galaxy from a shared link. The browser version puts a galaxy into the page's address, but the desktop `galaxy` command accepts only `--fullscreen` and rejects anything else as an unknown argument. Users should be able to pass the page's address, or just its fragment (#v=1&...), on the command line and see that same galaxy. The usage text should say so.

Today readArgument looks up each argument with switchOf under the active conventions. Anything that is not a known switch fails with "unknown argument", so a pasted link never reaches the viewer. I want a bare positional LINK, not a new switch. People will paste whatever the browser shows, and a link is easy to tell apart from a switch: it contains '#' or '='. So when switchOf finds no switch and the argument contains either character, I store it in r.options.link. A second link is rejected with "one link only", because it is unclear which one should win. Checking !written first means a switch-shaped argument such as --foo=bar still gets the unknown-argument error.

The entry point has to pass launch.link into runViewer and open it once the main form exists. Problems in the link get reported on stderr, and the viewer starts anyway. launchUsage needs a LINK line as well. Tests should pin down that a fragment and a full address are both accepted, that a second link is refused, that plain words stay unknown, and that a misspelled switch with '=' is still an error.